A report's handover details have nowhere to live per project. These are its status, report number, revision, issue date, second signature, and the remarks written against individual grilles. Users can't save them and get them back later, and a rename loses them. They should be kept in the project journal for each stored project and follow the grilles through a save that renames them. A project never stored should refuse them.

Right now the journal class keeps readings and snapshots per project identity. It has IdentityForReading, which falls back to the latest identity of the name, and an IdentityOf that can create one. Nothing holds report-level job data. The report settings dialog will gain a job box and a grille remark dialog, and both need somewhere to read and write. So I'm adding ReportJob, SetReportJob and SetRemark, declared alongside Readings, and including the header that defines TReportJob. Writing must not take the reading fallback. If it attached a job to "the latest identity of that name", a new, never-stored project would quietly adopt an older project's data. So I need IdentityForWriting: it returns the stored identity and makes one when missing, but returns none when the project was never stored. The setters then return false.

Remarks are keyed by GrilleJournalKey of the stored names, the same keys Readings uses. That way the save capture that renames records probably can move them too, though I still need to check RecordSave does that. SetRemark runs the text through CleanRemark, so a newline becomes a space, and an empty remark deletes the entry. A project with no stored job reads back as a default draft. The test should pin down several things. Defaults round-trip unchanged. Fields and cleaned remarks come back intact, and a cleared remark is gone. The number and remarks survive a building rename on save. Both setters refuse a NotStored project while the journal stays usable.